The main window builds the marker layer, the Power-Ups and Enemies panel and the Miscellaneous panel while it opens, yet it always starts in Background mode, where none of them shows. That work lengthens startup for parts many sessions never use. These parts should be made only when the user first switches to an object mode. After that, the window should look and behave exactly as it does now: the panels sit under the sprite buttons, the enemy list matches the current section, and dragging and key handling are unchanged. Nothing should break if they are never made.

Today buildView calls buildModes, which makes the PanelHost, the MarkerLayer, the PowerUpPanel and the MiscPanel, then links the panels to the markers. All of it stays hidden in Background mode. Many handlers dereference m_markers, m_pu or m_misc without a check. These include optBgClick, Combo2Change, sectionCommands, the scroll and hover connections, Form_KeyPress, markerDragging and the eventFilter. Deferring the build means each of these needs a decision.

I'll keep the PanelHost in buildView, because optBgClick and the side windows probably depend on it being there. buildModes becomes idempotent, guarded on m_markers, and optPuClick and optStClick call it first. Some code really needs an object, such as a step bar, a hover, a scroll or a section pick. For those I'll add pu(), misc() and markers() accessors that build on demand. Other code only tidies up: hideAll, leave, setLayoutHeld, hideCodes and hiding the marker frame. There I'll use a null check instead, since there is nothing to tidy if nothing was built, and building would defeat the point. markerDragging returns false when no markers exist, and the eventFilter calls markerDragging() rather than m_markers directly, because the filter runs from startup.

Building late has side effects I have to match. Widgets created after the sprite buttons were raised would stack above them. So I'll note the client's children before the build and stack each new widget under cmdEPal. I'll iterate over a copy of the list, because stacking reorders children(). Children added to a window that is already visible are not shown automatically, so both panel layers need an explicit show(). Combo2Change refilled the enemy list on every section change, but that is now skipped while m_pu is null. The build therefore fills the list once so it matches the shown section. Showing a layer moves its controls one by one, which probably makes fitMask reset the mask repeatedly. PanelLayer should skip that when the rectangles are unchanged.

Tests should cover the following. Startup should make no panels, and markerDragging should be false. Changing sections several times and then switching to Power-Ups should give an enemy list for the current section, with cmdEPal and cmdEPat above the new panels. The '-' key in either object mode should work on the first use. Switching back to Background before any object mode has been used must not fail.